The command-line tool can set a page's schedule, output, credentials and the like, but it cannot set what is watched on the page. There is no way from the CLI to compare the visible text instead of the source, to narrow the check to one region, to leave out regions or text that change on every visit, or to turn noise learning on or off. Scripted setups have to open the GUI for this. The page options should cover these settings, with values checked as strictly as the property sheet checks them.

ParsePageOption takes the table of options that carry a value, confirms the option is known, and then fills the matching optional field of PageOptions. ApplyPageOptions copies each field that is set into the page's CWatcherSettings. The settings class now has compareWhat, region, ignoreRegions, ignoreText and learnNoise, but neither function knows about them, so the CLI can't reach them. I'll add --compare, --region, --ignore-region, --ignore-text and --learn-noise to kWithValue and handle each one in the parser. --compare accepts only text or source. --learn-noise accepts only on or off. Any other value throws CGenericException, which matches how the other options reject bad input.

The two ignore options can be given more than once. Each occurrence adds to an optional list. The first occurrence creates the list, even when it is empty, so passing "" yields an empty list that clears the stored entries when it is applied, and a non-empty value gets appended. The result is that "" followed by a value replaces the old list, and a bare "" clears it. PageOptions needs new optional members for these. Their types are probably an optional bool for compareText and an optional vector for the lists, and the header needs checking. In ApplyPageOptions I convert compareText into CompareText or CompareSource.

After all the settings are applied, I compile the filter with CCompiledFilter::Compile on CWatchedVersions::FilterOf(settings), the same check the property sheet does. A bad regex or selector should throw before the page's own fields change, so the call has to come ahead of the withPageFields writes. I still need to confirm that nothing gets persisted when it throws. Tests should cover the following. A value outside the allowed pair for either option is rejected. Repeated ignore options add entries in order, and "" clears. An invalid --ignore-text regex is refused. Setting no watch options keeps the record at kVersion.